In the AnswerInfoAndByteRange test, the table of byte ranges packs several cases onto each line with uneven column padding, and a stray extra blank line sits before the test. The formatting should match the rest of the file so that each case is easy to read and later edits diff cleanly.

The `ranges` table in `AnswerInfoAndByteRange` lists its first six entries three to a line, padded by hand into columns, while the last entry, `{5, ~std::uint64_t{0}, E_INVALIDARG, ""}`, already sits on its own line. The mix is hard to scan. Adding or changing one case also realigns a whole row, which clutters review. There are also two blank lines between the end of `ProtocolNames.CompareWithoutRegardToCase` and the comment above the next test, where one is the norm.

I'll give each entry its own line with uniform indentation and drop the extra blank line. I'm keeping the trailing comma after the last entry so the formatter keeps one element per line. The values, offsets, lengths, expected `HRESULT`s and delivered strings all stay exactly as they are. This is a layout-only cleanup, so no new test is needed. The existing test should still cover the in-range, zero-length-at-end and out-of-range cases it checks today.